Several long lines in FormRef's invoke override run past the project's line-length limit and do not match the formatter's output. The file should be brought into line with the project-wide formatting style so that running the formatter leaves it untouched and reviews show only real changes.

In FormRef, the invoke override has its signature on one long line, and so does the guard that raises NoSuchMember unless the id is kName and the kind is PropertyGet. Both run past the column limit that the formatter enforces. The logic is fine: it still rejects any arguments with WrongArgumentCount and returns the form's name as a Variant. The only problem is layout, and it matters because the formatter will otherwise rewrite this file the next time someone touches it, mixing noise into real changes.

I am wrapping the parameter list so args aligns under the open parenthesis, and putting the raise on its own indented line under the if. I am not adding braces or restructuring the condition, because that would go beyond what the formatter itself produces. Other files are being reformatted the same way in this pass. Nothing changes at runtime, so no new test is needed. The existing tests for the Name property get should pass unchanged, and the real check is that a formatter run leaves the file alone.